With a one-pixel pen on a smoothing painter, straight lines already come out crisp, but circles, ellipses and arcs do not. A thin red ellipse outline becomes a dim ring of mixed colour instead of full red. One-pixel curves and outlines should draw one pixel wide in their own colour, the same as straight lines.

Today the header says only straight lines of a one-pixel pen are drawn unsmoothed, and that curves, circles and text keep the painter's smoothing. In QtDrawingSurface, circle, ellipse, filled_circle and arc call drawEllipse and drawArc on the smoothing painter. A one-pixel ring is then spread over neighbouring pixels at partial strength. I can reuse the same ThinLinesUnsmoothed guard that the straight lines use, scoped around each of these draws. It only acts on one-pixel pens, so wider pens keep their smoothing, and the painter smooths again once the guard is gone. Text stays as it is. The header comment has to be rewritten to cover lines, box edges, circles, ellipses and arcs.

The tests need to change as well. The surface test currently expects the yellow circle to have pixels part way to black. It should now expect more than 60 fully yellow pixels, with the count at cover 0.1 equal to the count at 1.0, and smoothing restored afterwards. The sketch colour checker gets a per-probe cover value, so one-pixel circle outlines must show full colour when thin lines are crisp. The ellipse slab sketch's outline probes should ask for cover 1.0.